After detect, getting each image's keypoints or polyline points means calling gather_keypoints or gather_points once per image, with that image's slice of the padded indices. Splitting detect's padded (B, K, ...) outputs into per-image tensors likewise takes one slice and copy per image and per tensor. For large batches this per-image dispatch overhead adds up. I want the gathers to accept the whole batch at once (detect's padded index rows plus the per-image counts) and to return one tensor per image. I also want a single operator that copies out each image's rows of the padded results. Results must match the per-image path exactly, errors included.

Today keypoints_cpu and points_cpu each take one image b and a 1-D idx. They run the fused CPU kernel when everything is float32 on the CPU and indices_below holds. Otherwise they fall back to keypoints_generic or points_generic. The fused gather_keypoints and gather_points take that single image and idx. A batch therefore costs B dispatcher round trips per gather, probably driven from a Python loop that also narrows detect's padded idx row by row. The padded boxes, scores and the rest get split the same way, one slice and clone at a time.

I am reshaping the fused kernels to take a vector of ImageRows (image index, pointer to its anchor indices, count) and to return one tensor per image. The kernel can then flatten every image's rows into one pass. The single-image operators become a one-element call: they make idx contiguous and take element zero of the result. The new overloads, gather_keypoints.rows and gather_points.rows, take raw, the 2-D padded idx, int[] counts, points, strides and the keypoint or point count (num_kpts or n_pline), and return Tensor[]. I add overloads rather than new names, so they sit next to the per-image forms in the schema.

The bound check is where I have to be careful. I don't want the batch path to raise different errors from the per-image one. So fused_rows walks each image's first counts[b] indices against the same bound the single path uses: min(A, points rows) for keypoints, and A for points, which also requires points.size(0) == raw.size(1). If any index is out of range, or the tensors are not fused-eligible, I fall back to per_image, which narrows row b to counts[b] and calls the single-image CPU op. That op then raises its usual IndexError or takes its own generic route. check_gather_rows validates shapes up front. Raw must be (B, A, width) and idx 2-D int64. There may be no more counts than raw or idx has images. Every count must lie in [0, idx.size(1)]. Points must be (A, 2) and strides (A,). The CompositeExplicitAutograd kernel is just per_image over the generic single gathers. The Meta kernels build empty (counts[b], K, 3) or (counts[b], N, 2) tensors in the decoded dtype. The Autograd kernels redispatch below autograd under NoGradGuard, as the existing HALCYRA_BELOW_AUTOGRAD ones do. I write those by hand because the macro's op lookup probably only handles an empty overload name.

image_rows(Tensor[] padded, int[] counts) returns, image-major, t[b, :counts[b]] for every t, each as an owned copy. The generic kernel selects, narrows and clones. For contiguous, non-quantized CPU tensors the CPU kernel allocates the piece and does one memcpy of counts[b] * stride(1) * element_size bytes from image b's offset. I skip the memcpy when the piece is empty. Anything else drops to the generic path. check_image_rows requires at least 2 dimensions, no more counts than the leading size, and counts within the second size.

Edge cases include a zero count, which gives an empty (0, ...) tensor. An empty counts list gives an empty result without touching raw's batch size. Counts can be fewer than raw has images, and trailing padded rows are never read. Negative or too-large counts raise ValueError, too many images raises IndexError, and a non-contiguous padded input takes the clone path. Header comments and the top-of-file operator table need updating. The Python caller probably still has to switch to the new forms, and that needs a look.

Tests should pin down several things. The rows overloads must equal stacking per-image gather calls on random padded idx and counts, for both float32 CPU and a dtype that forces the generic path. An out-of-range index beyond a count must be ignored, while one within a count must raise the same IndexError as the single op. Negative counts and mismatched counts must raise. image_rows must match t[b, :n].clone() for several dtypes, and the results must not alias the input. Meta outputs need the right shapes and dtype, and inputs that require grad must produce outputs that don't.